The signature parser and the signer lookup now refuse more inputs. The parser takes at most a bounded run of blanks and one line end. Keys, R values and oversized S values that the library classes as weak are refused. The fuzz target still checks only the old signature length bound. It should assert the new parsing limit and assert that those refused inputs never produce a matching signer.

Right now the target feeds the whole input to parse_update_signature. On success it checks only that size is between 88 and 88 + 2 + 64, with the 64 written as a bare number. The parser's contract is now exact: 88 base64 characters, at most max_signature_blanks blanks, then at most one line end ("\n", "\r\n" or "\r"). I'll write the upper bound as 88 + max_signature_blanks + 2, so it follows the constant if that ever changes. The 2 covers "\r\n".

The new rule is in find_update_signer, so it needs its own property. For inputs of at least 96 bytes, I take the first 32 as one key, the next 64 as the signature and the rest as data. The property is narrow. If is_weak_update_point flags the key or the R half, or the top byte of S is above 0x10, the result must be -1. The 0x10 cutoff is deliberately loose. A top byte above 0x10 means S is at least 0x11 · 2^248, so it is certainly not below the group order. Inputs whose top byte is exactly 0x10 may still be below the order, so I leave them unasserted rather than redo the full comparison here. The key-list checks below stay as they are.